Pasting a metafile (enhanced or old-style) from the clipboard, or loading one by handle, can give a picture with the wrong size or frame on some systems. The clipboard path should load metafiles the same way handle loading does, and both should report the metafile's real frame.

Right now LoadPicture_ClipBoard builds its own copy of the metafile. When it gets one, it wraps that copy in an IPicture through HandleToPicture with PICTYPE_ENHMETAFILE, deletes the copy only if the wrap fails, and then calls LoadPicture_StdPicture. LoadPicture_ByHandle does nearly the same thing. A picture made around the handle does not report the metafile frame everywhere. So I am changing LoadPicture_ByHandle to read the records with GetEnhMetaFileBits and build the picture from those bytes, since the loader reads the frame from the records. Putting that fix into the clipboard path as well would duplicate it. Instead, the clipboard code should just pass its copy to LoadPicture_ByHandle. That way there is one route to maintain.

Ownership changes with this. LoadPicture_ByHandle does not take over the handle, so the clipboard copy always has to be freed. I wrap it in a unique_ptr with DeleteEnhMetaFile as the deleter, which frees it on success, on failure, and when an exception lands in the catch block. A null copy still returns false and calls nothing. Tests should check that a clipboard enhanced metafile and a CF_METAFILEPICT both load with the expected dimensions. They should also check that the copy is released whether the load succeeds or fails.